The Windows and Linux console classes each carry their own copy of the standard-stream logic: writing, flushing, reading a character, finishing output, writing error lines, and tracking the first output write error. Keeping these copies in step is error-prone. The shared behaviour should live once, with each platform supplying only what differs.

Right now Win32Console and LinuxConsole both derive straight from Console. Each declares its own Write, Flush, ReadChar, FinishOutput and WriteErrorLine, plus a private outputError_ that holds the errno of the first failed standard-output write. What really differs per platform is small. InputIsInteractive is still declared by each class. LineEnd gives "\r\n" on Windows and "\n" on Linux. The constructors also differ: Windows switches stdout to binary mode, and Linux holds the places of closed standard streams. So I'll put the common stdio code, including the first-error bookkeeping, in a shared StdioConsole base under platform/stdio_console.h and have both consoles derive from it.

I could have used a free helper function, but the error state has to live with the object, so a base class fits better. I still need to check that the two existing .cpp bodies really match before I merge them, and I should keep any small difference intact. Tests should confirm that the first output error is the one reported by FinishOutput and that each platform keeps its line ending.